The public header exposes two helper routines, `gain_db_de` and `phase_continue`, that are implementation details of gain and phase computation. They should stop being part of the interface, leaving `fdt_gain_db` and `fdt_phase` as the supported entry points, with their results unchanged.

Right now the header declares `gain_db_de`, which turns an already computed T(jω) into dB and returns −10000 for an exact zero. It also declares `phase_continue`, which picks the angle of t on the branch nearest a reference and returns the reference when t is zero or not finite. Both are meant as building blocks for `fdt_gain_db` and `fdt_phase`, but exporting them ties the API to internals. I fold the dB conversion straight into `fdt_gain_db` and drop the header declarations. I move `phase_continue` into the source file's anonymous namespace, merging the small `ramener` wrap-to-±π helper into it.

Before deleting the declarations, I still need to check whether tests or other modules call either helper. Those callers would have to switch to the public functions. A test should confirm that `fdt_gain_db` still returns exactly −10000 at a zero of T. It should also show that `fdt_phase` keeps the same unfolded branch choice, including at points where T is zero or not finite.